Each Qt dialog hard-codes the numeric strings used as widget object names, such as "1042", "2000", "2001" for the preprocessor controls and "1"/"2" for OK and Cancel. The same five-line OK/Cancel setup is repeated across dialogs. Some dialogs keep private constants for these IDs and others use bare literals. The IDs are what lookups and tests use to find controls, so scattered literals can drift apart silently. The identifiers should live in one shared place and the standard buttons should be built the same way everywhere. The IDs and the buttons' behaviour must not change.

Right now the preprocessor dialog sets its combo box's object name to "1042", the depth spin box's to "2000" and the face-count spin box's to "2001". It builds OK and Cancel by hand: it adds each to the QDialogButtonBox with the accept or reject role, names them "1" and "2", and marks OK as default. The text input, data type, working directory and map dialogs all repeat that button block. Several of them also define their own anonymous-namespace constants. Nothing ties these numbers together, so a typo or a clash goes unnoticed. The map dialog also uses 1042 for its resolution list, and that is easy to miss when the value is only a literal.

I'll move all the IDs into one shared dialog-fields header and give them descriptive names. Each dialog then keeps converting its ID with QString::number. I'll also add a small helper that creates a button in the box with a label, ID and role, and returns the button so the caller can still call setDefault. I'm choosing a helper over a custom QDialogButtonBox subclass because the dialogs already build the box themselves and the adding and naming steps repeat. Keeping the return value lets each dialog decide which button is the default. Labels are passed through unchanged: the map dialog keeps "OK"/"Cancel" without ampersands.

In this file I need to include the new header and replace the three literals and the button block. The preprocessor's numeric values must stay exactly as they are now, including the type list sharing 1042 with the map dialog's resolution list. The other dialogs get the same treatment and lose their local ID constants. A test should find each control by object name: "1042", "2000" and "2001" here, plus "1" and "2" for the buttons. It should also check that OK is the default and carries the accept role, and that Cancel rejects.